The paste operation (copy and move) is built into the same class that also handles the copy lists, delete, the recycle bin, renaming and the status line. Today the copying itself, the choice of new "Kopi (n)" names, the per-file progress and the record of what a move may delete all live in that class. That makes the paste hard to test or change on its own. It also ties copying to the progress window, which has to pump events while it draws. The copy work should stand apart, with the same naming rules and the same move safety, so it can later run independently of the window.

Right now THandlinger owns everything a paste needs. The Kopiering conflict policy (OverskrivIkke, Overskriv, OpretKopi) is declared in its header. So are the KopieretFil and Flytning records, which note what was copied so that a move deletes only unchanged files. The static getNewDirectoryName and getNewCopyFilename sit there too, along with copyFile, copyMappe, kopierMappeAttributter, the m_attributterTabt counter and copyProgress. copyProgress adds to posSize, counts down antalFiler and calls visTal. visTal updates the bars and the speed label and then calls behandlBeskeder(true), so each progress update also keeps the event loop turning. That works only because the copying runs where the window lives.

I want the copy work in its own unit, a Kopijob. The policy enum, the two records, the naming helpers and the file and folder copying move there. THandlinger keeps the lists, delete, the recycle bin and the progress window, and it includes the new header so it can still refer to Kopiering and Flytning. A lighter option is to leave the static name helpers in THandlinger and move only the copy loop. I reject that because the helpers exist for the copy job, and leaving them behind keeps the two pieces tied together. Once copying no longer drives the window directly, visTal should only draw. I drop its behandlBeskeder call and note in the header what its iGang argument means. Every caller that counted on visTal to keep the UI responsive still needs a look. Any remaining delete loop that calls it may need its own event pumping.

The naming helpers have to keep their exact behaviour, so I move them without change. udenKopiOrd cuts a name at the first word equal to the sub-text, using sameTextAZ on trimmed words. It keeps the whole name when the cut would leave it empty, as with "Kopi af rapport" or "Kopi". A leading dot marks a hidden name, not an extension. The directory name is trimmed first, only the last path part is looked at, and numbering starts at (1). In copyFile, a file that grows during the copy adds the growth to totalSize. That bookkeeping has to follow into the job rather than stay tied to the window's totals.

Other work follows. The .cpp drops the removed definitions and gains the include. The delete path still uses deleteProgress and visTal and should keep working. Whatever now calls the copy must pass in the conflict policy and collect the Flytning records so the move can verify them before deleting.

The existing naming tests should be re-pointed to Kopijob::getNewDirectoryName and Kopijob::getNewCopyFilename with unchanged expected values. That pins down "Album Kopi (2)", the doubled space for an empty sub-text, "Kopi Kopi (1)", ".profil Kopi (1)" and the case where the parent folder name contains "Kopi". If the paste now finishes asynchronously, the tests will probably need a deadline-bounded wait for the progress and results.